Only one test file can run the installed tarnwick program as a separate batch process on a base folder and then check its exit code and stderr. Other walk-through tests need the same thing. Copying the helper into each test would let the copies drift apart. Every walk test should run the program in one shared, consistent way.

Right now one test file defines its own TBatchRun struct and RunProgram function in file scope. RunProgram builds the environment from the system one. It sets TARNWICK_HOME to the given base folder, points XDG_RUNTIME_DIR at a fresh QTemporaryDir so the child does not hand its arguments to the test process, and forces QT_QPA_PLATFORM to offscreen. It then starts TARNWICK_BUILD_DIR "/tarnwick", waiting up to 10000 ms for the start and 120000 ms for the finish. On timeout it kills the process and returns with ExitCode still -1. Otherwise it reads stderr and sets the exit code only on a normal exit, so a crash also gives -1.

I'll move this helper unchanged into the shared WalkSupport header as an inline function, next to TWalkSession. That is better than a separate source file or a copy in every test. It also needs the QProcess and QTemporaryDir includes in the header. I'll comment the meaning of -1 on the field, because the three ways to get it (no start, a crash, a timeout) are not obvious. In the old file, using-declarations keep the existing calls working without edits. Its own QProcess and QTemporaryDir includes probably still need a look. The existing batch tests should pass exactly as before, and that is what pins down the move.